The comment above ReadWholeFile has one line that runs far past the width the rest of the comment keeps, the sentence about info and *infoKnown. It should be rewrapped to match the neighbouring lines so the header reads cleanly, with no change in meaning.

ReadWholeFile's doc comment wraps neatly until the sentence describing the optional info parameter. That sentence was probably tacked onto the end of an existing line, which now holds both the end of the failure list and the note that info receives the open file's identity, up to *infoKnown, with "says whether the system could tell it." left on the next line. That one line is much wider than the lines around it. I only want to reflow the text: keep every word, break after "when", start the next line with "given", and put "system could tell it." on its own final line so each line is about as wide as the others.

The declaration stays as it is, including its parameters and the defaults of capacity, info and infoKnown, so callers and other files are not affected. This is comment-only, so there is nothing for a test to pin down beyond the build still passing.